The complex square root helper `principal_sqrt` sends every input with a nonzero imaginary part to the library `std::sqrt`. It sits on a hot path, and the library routine is costly because it calls `hypot` internally. It should become noticeably faster for ordinary-magnitude inputs without losing accuracy, and it must still give correct results for extreme magnitudes, infinities and NaNs.

Right now `principal_sqrt` handles the purely real case directly, returning sqrt(x) or i·sqrt(−x) depending on the sign. For every other input it calls `std::sqrt(z)`. The library routine pays for `hypot`, which costs about as much as the rest of the computation put together. Here I can compute the modulus as sqrt(x² + y²) instead. That is safe only if the squares neither overflow nor lose digits to underflow. Requiring both |x| and |y| below 2^500, and at least one of them above 2^-500, gives that guarantee. Anything outside those bounds, including infinities and NaNs, which fail the comparisons, still goes to the library.

To avoid cancellation I use the standard split. I take t = sqrt((m + |x|)/2). When x ≥ 0 the result is t + i·y/(2t). When x < 0 it is |y|/(2t) + i·copysign(t, y). In both cases only like-signed quantities are added, and t stays positive because y is nonzero. Using `copysign` keeps the branch cut: the imaginary part follows the sign of y.

Tests should cover several things. They should check agreement with `std::sqrt` to within a few ulps across both half-planes, near the negative real axis with tiny y, and at the 2^±500 boundaries. They should also confirm that huge, tiny, infinite and NaN inputs still match the library.